The SQL dialect translator decides how to rewrite statements by asking which engine it is running for. It has SQLite and PostgreSQL checks for the spelling of the case-blind collation, for which column names must be quoted, and for whether ORDER BY can collate an output alias. So every new backend, or any change in how an engine spells things, means editing the translator itself. I want each backend to state its own dialect differences, and the translator to apply them without knowing the engine. The output for SQLite and PostgreSQL must stay exactly as it is today.

Today the Translator is built from the tokens and a Backend value, and it asks about that value in several places. collectAliases only records "expr AS alias" pairs when the backend is PostgreSQL. collateText returns "COLLATE NOCASE" for SQLite and "COLLATE nocase" otherwise. The NOCASE handling in render does two engine-specific things. For PostgreSQL it swaps an alias already written for the expression it stands for, and it spells the collation upper or lower case by engine. A bare USER word becomes "User" only for PostgreSQL. Each rule is a fact about an engine, but the facts live inside the translator.

I will give the translator a set of traits instead of a Backend. The traits hold the collation name as the engine spells it, a list of reserved system column names to be quoted in their listed spelling, and a flag saying whether ORDER BY can collate an output alias. Each backend already has a virtual interface, so it returns its traits through dialect(). The SQLite backend gives "NOCASE", no reserved names and collatesAliases true. I could instead have added small virtual methods to SqlBackend and passed the backend into the translator. A plain struct keeps the translator free of the engine layer, and a test can drive it with hand-made traits.

The mapping has to keep today's behaviour exactly. The old guard "return unless PostgreSQL" in collectAliases becomes "return if collatesAliases". The alias replacement in render becomes "!collatesAliases". SQLite keeps collatesAliases true, so it skips both, as before. collateText becomes "COLLATE " plus the trait's name, and a bare NOCASE writes the trait's name as it is. The USER special case becomes a lookup in reservedNames. The lookup compares case-insensitively and writes the stored spelling in double quotes. It only applies to Word tokens, so literals and parameters still pass through untouched. The PostgreSQL backend's traits probably need "nocase", a reservedNames list holding "User", and collatesAliases false. I still need to check that when writing its dialect(). The inner Translator built for each alias gets the same traits reference.

The Translator keeps the traits by const reference, so they must outlive it. That holds inside translate. The Backend overload now calls SqlBackend::make(backend)->dialect() on what is probably a temporary backend object. That is only sound if dialect() returns storage that outlives the backend. The SQLite one returns a function-local static, and the PostgreSQL one must do the same, not return a member.

Besides the header changes, I keep the old translate(sql, Backend) overload so existing callers compile, and add translate(sql, traits) beside it. The engine layer's header has to be included here for SqlBackend::make. The schema code that took a Backend moves to taking the engine as well, and the comment on ensureCollation should no longer name PostgreSQL.

Tests should pin the translation for both engines against today's output. For SQLite that means NoCase becomes COLLATE NOCASE, USER is left unquoted, and aliases are left alone. For PostgreSQL that means lower-case nocase, user in any case becomes "User", and an ORDER BY alias NoCase is replaced by its expression. With hand-made traits, a test should check that a second reserved name is quoted in its listed spelling and that a text literal holding that name stays unchanged.